The check that a segment's volume still passes its consistency test after a resize is private to the segment-plan code. Other resize code in the NetWare partition handling, probably the front-resize path that moves segments out of the new system zone, cannot run the same check without copying it. I want one shared check that any of that code can call. The segment-plan path should keep behaving exactly as it does now.

Today `CheckVolume` sits in the anonymous namespace. It opens the segment's volume with `nwOpenVolume`, passing the partition's `ulSerial` and `false`. It runs `Check` with the error manager and then releases the volume with `nwReleaseVolume`. If the open fails, it returns that code at once and releases nothing. Otherwise it returns the check's failure, or the release result if the check passed. Its only caller here is `ApplySegmentPlan`, after a segment resize succeeds. Because of its linkage, no other file can reach it, and the front-resize work being split out (`CommitFront` next to `BuildFront`) will probably want it.

I'll make it a free function in `kw::netware` and give it the `nw` prefix so it reads like `nwOpenVolume`. I'll declare it in the shared header beside `kMsgResizingSegment` and `kMaxReplans`. The comment there will note that the error manager may be null and that the codes come from the volume manager. I'd rather not make it a `NETWPART_VOLUME` member, since it needs only the segment. Copying the body into the other file would let the two drift apart. The body stays the same, and the `ApplySegmentPlan` call site just switches to the new name.

Tests should pin down several things. `ApplySegmentPlan` still returns the resize error without checking the volume when the resize fails. A failed check wins over a failed release. A failed open returns directly without a release. A null error manager is accepted, which I still need to confirm inside `NWVolume::Check`. Any new caller in the front-resize code still needs a look once it is written.